The benchmark can only render one fixed patch: the start patch's sound path, built by hand in code. I want to measure the real-time factor of the other built-in templates too, by choosing one with an optional third command-line argument, with the start patch as the default. Builds without the templates should still work the way they do now.

The bench today reads seconds and voices from the command line. It prepares an Engine at 48 kHz, sets requestedVoices, and loads soundPathPatch(), which builds the start patch's modules and cables in code. So every run measures that one graph. Heavier templates cannot be profiled without copying them into the bench. I want to reuse the template builder from plugin/Templates.h through buildTemplate. The bench probably does not always link the plugin sources, so I guard the include and the choice with an LW_BENCH_TEMPLATES macro. When it is unset, the hand-built patch stays as the fallback. I also guard soundPathPatch itself so it is not an unused function in template builds.

The template index comes from argv[3] through atoi and defaults to 1, which the header comment will describe as the start patch. Bad input gives 0 from atoi, and an index out of range depends on how buildTemplate handles it; I still need to check that. The build scripts must define LW_BENCH_TEMPLATES and link Templates. Something to check: loading template 1 should report the same module and cable counts as the hand-built patch.